The program's taskbar button belongs to the main window itself. So the button shows that window's caption instead of a plain "Vantorel" application entry. It also does not clearly follow the window into the tray and back. We want one unowned, visible top-level window per process that carries the taskbar button, titled "Vantorel", and owning the main window. Minimising to the tray should take the button away, and a second copy of the program should bring both back with the main window in the foreground. The always-on-top toggle should keep working as before.

Today TMainForm::Create makes the main window with no owner, so Windows gives it the taskbar button and the button reads the form's own title. HideToTray only hides the main window, and ShowFromTray only shows it again. Nothing else takes part in the taskbar. I want a separate application window, held as a TApplication member, that the form is created under as owner. Because it is the only visible unowned top-level window of the process, the taskbar picks it up and shows "Vantorel". HideToTray, ShowFromTray and FormDestroy then hide and show it alongside the form, so the button goes and comes back with the tray.

I could instead fiddle with WS_EX_APPWINDOW or WS_EX_TOOLWINDOW on the main window. That does not give a title that stays independent of the form's caption, though. An owner window also matches how the restore path should work: a restore sent to the application window (SC_RESTORE, as a second copy would trigger it) has to bring the form back. That is why the application window gets told about its main form.

One edge case is always-on-top. Once the form is owned, some window managers (Wine's among them) keep an owned window topmost even after HWND_NOTOPMOST. So the SetWindowPos call moves into a ui::SetTopmost helper. The helper checks whether WS_EX_TOPMOST stuck. If it did and there is an owner, it briefly clears GWLP_HWNDPARENT, drops the topmost band, and restores the owner. I also move the comment in FormDestroy so it sits above the SetMainWindow reset it describes.

For the program-level test I enumerate top-level windows of the child's pid. I keep those that are visible, have no GW_OWNER and lack WS_EX_TOOLWINDOW, and expect exactly one, titled "Vantorel" and owning main. Then I post SC_MINIMIZE and wait for both windows to become invisible. I start a second copy, expect it to exit with code 0, and wait for both to be visible and main to be foreground. I add diagnostics to the foreground check here and in the existing tray test, printing the foreground window, main and its owner, since foreground failures are hard to read otherwise. The form-level tests check the owner relationship, the title, and the minimise/restore round trip through the application window. The OptionsToggle test also checks that the form is still owned after switching always-on-top off.